A note's or template's title lives only in the DESC field, and that field's code page cannot spell every character. So titles with characters outside it, such as emoji, CJK or Cyrillic, come back damaged after saving and reopening. The exact title should survive a round trip through the note's rich text, kept apart from the body. Reading a document that has no title must not leave the previous document's title behind.

The writer side will put the title into the RTF \info group's \title, and the app code will set DocumentTitle before saving and read it back when loading captions. Today the interpreter has no destination for \info or \title. ReadRtf just runs the interpreter, so any title text is either dropped or, worse, leaks into the body. I'm giving the interpreter a kInfo destination and a kTitle destination. Text that FlushText sends to kTitle goes into title_, capped at kMaxTitleLength. Control words inside either destination are ignored, the same way kSkip is. Run() does not set the document's title, so the title is exposed through Title(), and ReadRtf copies it to DocumentTitle once Run() has finished.

One edge case is a QTextDocument reused across reads. ReadRtf clears DocumentTitle up front, so plain-text input and RTF without a title both end up with an empty title. The test should round-trip a title that mixes non-BMP characters, CJK, Cyrillic, and literal braces and backslashes, and check that the body text stays "Body". It should also read a document with no title into the same QTextDocument and check that the title comes back empty.